When a data file's message store is damaged in a way neither reader can read past, the file is now read around that damage instead of being given up. The conversion report should then say so, naming the file and what it does without. Otherwise the run looks like a whole success when it is not.

Today WriteConversionReport prints the folders not read and one line per fallback read, each with the data file and the reason. After that it prints the problem table. The summary now records stores whose damaged structure their reader read around, together with a sentence saying what the store does without. CompletionText already mentions these, and AllWhole counts them against a whole success. The tab-separated report, though, says nothing about them. Someone reading only the report would see no trace of why the run is not whole.

I follow the fallback-read line's pattern and add a loop over summary.damageReadAround(). It prints "Damage read around:", then the data file and the sentence, each passed through Cell, separated by a tab. It goes right after the fallback reads and before the blank line and the header, so the summary block stays together. When nothing was read around, the loop prints nothing and the report is unchanged. A test should convert a file with an unreadable message store and check for that line, naming the file and the reason.